The comments in the scan-kernel header are written as history. They say the scans "once walked" one residue at a time, that a push_back-grown buffer's end "was stored and read back", that per-run calls "mispredicted". A reader cannot tell whether these describe the code as it stands or something that is gone. The same habit shows up in other headers and sources of the project. I want these comments to explain, in the present tense, why each design choice holds: the costs the current code avoids, stated as what the alternative would cost. No code behaviour should change.

The header for the pair-scan kernels opens with a paragraph about how the scans "once walked" candidates residue by residue. It gives about 31 instructions per candidate on the LDH set for that approach. It continues with "a scan now hands whole runs of residues to one of these kernels." The comments on appendGroups, GroupKernel and EntryKernel are written the same way. They say a push_back-grown vector's end "was stored and read back", that per-resize zero-filling happened, that one call per run "mispredicted", and that a second pass "cost" some ten instructions a pair. Each of these states a counterfactual as if it were an event, so the comment reads like a changelog.

I plan to recast each sentence as a conditional: "would cost", "would be stored", "would mispredict", "would zero-fill". The subject becomes the alternative the code does not take. I keep every figure exactly as it stands: the roughly 8 atoms per residue, about 31 instructions, some five runs an atom, some ten instructions a pair, and the perf note on the LDH set. Those measurements are the justification, and changing them would misstate what was measured. I also keep the last part of the opening paragraph unchanged: all paths compute sqrt((dx*dx + dy*dy) + dz*dz) lane by lane without fused multiply-add, so all give the same bits. It is already a present-tense statement of an invariant.

I could delete the historical remarks entirely. But then the comment would no longer say why the buffer is sized beforehand or why one call covers all of an atom's runs, and someone might "simplify" back to push_back or per-run calls. The conditional form keeps that warning.

The same rewording goes into the neighbouring files that share the habit: the server-decoy test's header, the huge-page table header, and the NearResidues, PairFinder and addEntries comments. There the measured figures also stay as they are, only rephrased. Because only comments change, nothing new needs a test. The existing suites should build and pass unchanged, which confirms no code was touched by accident.